With turns leaving their threads, a relay's wait on either of its ends still ties up the worker, as only a wait for another server's answer suspends the fiber. Relays should also give the worker back while idle so that long relays cannot starve it.

Today a turn under Settings::TurnsLeaveThreads runs on a fiber, and AwaitReadable suspends it only for one socket, another server's answer, putting that socket in the set. A relay pumping bytes between two ends has to wait on whichever end speaks first, so it probably still blocks its worker. I want AwaitReadable to take either end of a relay and put both sockets in the set. The worker that sees one of them ready, or the clock, or a stop, resumes the fiber wherever it began. The connection stays out of the set meanwhile, as it does during any turn. The header comment has to say this.

In the fiber class I drop running_ and Running(). Nothing should need them once resumption is driven by readiness, but I still need to confirm no caller remains. Tests should cover a relay whose ends answer on different workers, a relay whose time runs out, and a stop during a relay, each with the worker freed while the relay idles.